When a guestbook is deleted or its owner password changes, other visitors who are still logged in as that owner keep their login. Every session logged in to that guestbook, in any letter case, should end at once, so whoever had logged in no longer has access.

MemorySessionStore keeps a map from session id to the session's values behind a mutex. Erase can end one session by id, but nothing can find the sessions that belong to a given login. I am adding a store method that takes the owner name and the id of a session to spare (none when empty). Under the lock, it uses std::erase_if to drop every other session whose login flag and stored name match. It returns how many it ended. A missing key reads as an empty Value. I leave the matching to host::IsLoginOf, which needs the flag to be "yes" and compares names without regard to case. That is why this file now includes host/page.h.

I erase whole sessions instead of blanking their keys. Save writes only what a request changed, so a request still running on an ended session cannot bring the login back. A separate page test should pin that down. For the store, the test should show that "abc" and "ABC" both go, and that the kept id survives. A longer name like "abcd" and a logged-out session should also survive. An empty name should end nothing.